The event socket server has three problems. First, when the process is killed by a signal, its private socket directory under the temp base stays behind, and these directories pile up over time. Second, the connected client can send as much as it likes, in frames as large as the length field allows. The reader keeps all of it and keeps reading as long as bytes arrive, which holds up everything else. Third, once enough silent connections are waiting to say hello, the real client cannot get in at all. The server should clean up after itself, including after ended processes, and stay responsive whatever a peer sends.

Today `makeSocket` creates a "qm-XXXXXX" directory with an "ev" socket inside it. Nothing removes these when a signal ends the process. On the client side, `readAvailable` loops on `recv` until the socket would block. If data keeps arriving, the loop never returns. `consumeClientInput` skips frames one `erase` at a time and accepts any length the 16-bit field allows, so a partial large frame is buffered in full. Pending connections are treated the same way: everything available is read. When `pending` reaches `maxPendingConnections`, the new connection is skipped with `continue`, which lets earlier silent connections keep the slots.

For leftovers, I want two measures. The first is a sweep of the base directory before creating a new one, and it has to be conservative. It only considers entries named "qm-" plus six characters that are real directories (checked with `lstat`, so symlinks are not followed), are owned by the effective uid, and are at least 60 seconds old, so that a server still starting is left alone. The directory must contain nothing but "ev". That entry must be a socket of ours on which `connect` is refused. Any other result counts as "someone might be listening", including a failure to create the probe socket. The second measure is a handler for SIGTERM, SIGINT and SIGHUP that unlinks the socket, removes the directory, and re-raises. It uses only `unlink`, `rmdir` and `raise`, with paths copied into fixed static buffers beforehand. `SA_RESETHAND` restores the default disposition, so the re-raise ends the process as before. I install it only where the current disposition is `SIG_DFL` and `SA_SIGINFO` is not set, so the host application's own handlers are left untouched. This happens only on the first `start()`, and the directory is taken from the address up to the last slash. Paths that do not fit the buffers are simply not covered.

For the client, I give `readAvailable` a byte limit. It returns true when the limit is used up without the connection closing. A new `serveClient` reads in 4096-byte steps up to a 64 KiB budget per round and skips complete frames after each step. It stops early when a step returns less than it asked for. `consumeClientInput` now walks an offset and erases once. It reports failure as soon as any frame header claims more than 1024 bytes. The client only sends a hello and heartbeats, so a larger frame means the client should go. Together these bound the buffered input to roughly one frame plus one chunk. The same check runs on the leftover input when a pending connection is promoted to client.

The client is dropped when `serveClient` fails or on POLLERR/POLLNVAL. POLLHUP alone no longer drops it. Instead, reading drains what is there and sees the close via `recv` returning 0. That way the final frames before a hang-up are still consumed.

For pending connections, I read at most the hello size (4 plus the token size). Anything after the hello stays in the kernel until the connection is a client, where the limits above apply. When the pending list is full, the oldest waiting connection is hung up and removed to make room. A real client says hello at once, so it can always get a slot.

Tests should cover these cases: a frame header over 1024 drops the client, while one at exactly 1024 is skipped; a partial frame split across reads is kept; a continuous flood does not stall wake-ups or pending handling; heartbeats sent right after the hello are consumed; after `maxPendingConnections` silent connections, a correct hello still succeeds; and the sweep removes an old, unlistened directory but keeps a fresh one, a listening one, one with extra files, and one owned by someone else.